The quick (non-precise) face count reports faces in photos that have none. The face cascade fires on an aerial city photo, and nothing rejects that hit. It can also miss a face that fills the whole frame. I want the fast mode to stop counting such false hits while still finding real faces, including a face that fills the picture. Each face should be reported once, in the working image's coordinates. The counts should be trustworthy without having to switch to the slower precise mode.

Today the header's `Cascades` bundle holds the face cascade plus the mouth, eye and second-face cascades, and its comment says the verifying ones are used only when `requiredCues > 0`. `chooseCascades` fills the eye, mouth and second-face slots only when `request.precise` is set. So in fast mode every candidate from the face cascade counts as a face, and that is how a texture like the aerial photo gets through. The cheap fix is to load `haarcascade_eye.xml` in both modes and have fast mode confirm cascade candidates with the eye alone. Turning on the full precise set of checks would bring in the mouth and second-face cascades, which is the cost fast mode exists to avoid. Whether the fast settings' `requiredCues` has to change for the eye check to take effect still needs a look.

An eye check alone will probably drop some real faces whose eyes are small or shaded. To cover that, I'm adding dlib's frontal face detector, which uses gradient features and whose faces need no confirmation. Its model is built once, on the first count. I'm renaming the bundle to `FaceDetectors` because it is no longer only cascades. For faces that fill the frame, I pad the image with a margin of `border` times its long side on every side, so the cascade's window fits. Each rectangle then has to be shifted back by that margin. Hits from both detectors for the same face must merge into one rectangle. The build also has to link dlib. The tests should pin down that aero3.jpg yields no face while Messi still does, and the other negative photos stay at zero.